Remote-notification registration ignores the system version. It always registers the type mask alone and drops the categories the caller passes. From system 8.0 the application should register for remote notifications and then for user-notification settings that carry both the types and the category identifiers. Before 8.0 it should keep registering with the types alone. Callers also need a way to give a full location fix (latitude, longitude, altitude and both accuracies) for the location report, with an empty fix refused and logged. Local notifications should accept an optional region, a trigger-once flag and a category.

Today `registerForRemoteNotificationTypes` records the call and then hands `types` to `app->registerForRemoteNotificationTypes`, whatever the system. A comment admits that from 8.0 the user-notification settings should be registered as well, but the code never does it, so `categories` only ever reaches the call log. I will branch on `os::Device::current().systemVersionNumber() >= 8.0`. From 8.0 I build a `UserNotificationSettings` holding `types`, call `registerForRemoteNotifications`, then `registerUserNotificationSettings`. Below 8.0 the type-mask call stays as it is. A missing shared application still returns early, as it does now.

The categories arrive as an `os::Value`. The header documents a set of identifiers or null. I will read the set members, and also accept a plain array rather than rejecting it. Members that are not strings are skipped, and a null value simply leaves the category list empty. I am not calling `registerUserNotificationSettings` before 8.0, because the test describes those calls as not existing there.

For location I will add `setLocation`, taking an optional `os::Location`. An absent location logs "参数location不能为空" at error level and stops. Otherwise it builds a dictionary with lat, lng, altitude, horizontalAccuracy and verticalAccuracy and goes through the same `perform`/`client.setLatitude` path as `setLatitude`, so I don't need a second client entry point. `setLocalNotification` gains region, regionTriggersOnce and category and passes them on to `DUVLocalNotificationManager`. The header gives the new parameters defaults, so existing callers keep compiling. The manager applies the new fields only from 8.0, so this file just forwards them.

Tests should swap the device profile. At "8.0" the application should end up registered for remote notifications, with no enabled remote types and settings of {7, {"reply"}}. At "7.1" the enabled types should be 7 and the settings types 0. For location, a null fix should log the error and leave gpsInfo empty. A real fix should produce exactly one entry with all five values.